The campaign's window run can only play the first lesson's kinds of step: text, the speed buttons, tab, icon and placing. The generated tutorials now teach more. The second lesson turns a decoration before it is placed. The third lesson selects an object in the shop, reads its information screen, moves it and places it again, then selects a customer, reads that customer's information and closes the panel. The scripted run needs to answer each of these steps with the click a player would make, and take screenshots of the panels and information screens along the way. Otherwise the later lessons cannot be played from the briefing through to the won screen.

Today the harness's step loop knows how to open a tab, pick an item and place a device. The placing helper tries street tiles until a click raises the level's device count, and the step loop clicks the HUD speed buttons. Nothing in it points the mouse at something already in the shop. There are no cases for the rotate, select-device, device-info, move-device, select-customer, customer-info or close-panel steps, so any lesson that uses them stalls.

Moving an object breaks the placing helper's test of success. A moved object does not add to the device count, so the helper would never see it placed. Before each click I record whether the level has a moving device. If it does and the device tool type drops below zero after the click, the tool has let go, which means the object stands. The place step may also carry a negative param, meaning whatever the move took up. In that case I place the held tool type instead.

Clicking an object or a customer is harder than clicking a tile. Both are drawn rising above their feet, so clicking their position may miss the level's hit test. I want the click to land where the level itself says the pointer is over the thing. To do that I add a mouse-motion helper that maps frame coordinates through the translator's letterbox, pumps once, and then asks the level's hovered-device or hovered-customer id. The search walks upward from the feet in steps of 8 up to 80, with small sideways offsets, and skips points off the street. I chose this over computing sprite bounds in the test, because it follows whatever the level's hover logic really does.

For devices I loop from MinDeviceId to MaxDeviceId, find the first of the asked type, and count the click a success only if the selected id matches. Customers may not exist yet when their step comes up. The step's hint says to press play, so inside a PumpUntil bounded by kDayFrames I try a click on a customer and, while the speed mode is paused, click the run button. The helper's comment counts on the clock standing still so the customer does not walk away between hovering and clicking. I still need to check that this holds once run has been pressed.

The info steps share one helper. It clicks the panel button by its id from the game panel ids header, waits for the information screen to be on top, takes a shot, and closes the screen through the info menu's button. Moving clicks the panel's move button and asserts that a moving device now exists. Rotating asserts that something is held and then clicks the HUD rotate button. Closing clicks the customer panel's close button. The includes need the panel ids header and the customer header.

The other changes in this work split the old catch-all tutorial check into per-lesson expectations, give the second lesson's start a new-tabs notice in the main-road run, and give the lesson generator its decoration and earning steps. The real test of this harness is that all three lessons play to the won screen, with screenshots of the object panel, the object info, the customer panel and the customer info. Any failed hover search should fail with a clear message rather than time out silently.